The integer, real and degree spin editors each carry their own copy of the rules for limits and wrapping. The copies have drifted: they check "still in range" differently, the integer one juggles unsigned offsets and probably can overflow when limits sit near the ends of the 64-bit range, and the degree spin can round a wrapped value up to the maximum. All three should follow one documented rule: 0 .. 60 gives 60→0, 61→1, −1→59. Results must stay within the limits, and wraps must be reported the same way everywhere, so fixes land once.

Today TIntegerSpin::ClampValue does the work itself. It returns the value unchanged when UseLimit is off. It wraps only when Wrap is set and minValue_ < maxValue_. When wrapping it takes the maximum off with v % maxValue_ + minValue_, or reflects a value below the minimum down from the maximum. It falls back to a wrap by the span using a helper that works on unsigned 64-bit offsets, and it calls NotifyWrap with wmUpper or wmLower. TRealSpin::ClampValue and TDegreeSpin::SetTicksLimited repeat the same shape with doubles and small differences. The integer upper path checks only r >= maxValue_. The real one checks both bounds. The degree one works in ticks and can round a wrapped value up to the maximum. The integer sum v % maxValue_ + minValue_ is plain int64 arithmetic, so with both limits large it probably overflows.

I want one bounding function, templated over int64_t and double, that returns the bounded value, the side reached and whether it wrapped. Whole numbers go through __int128, so that no difference or sum of two 64-bit values overflows and the unsigned remainder trick can go. Doubles stay doubles, and a span wrap that rounds up to the maximum falls back to the minimum. A small protected helper on TCustomSpin applies useLimit_ and reports the wrap through NotifyWrap. With that, ClampValue here shrinks to a single call and the local helper goes away. I prefer this to patching each copy, because the copies are exactly how the drift happened.

The degree spin can't use the plain helper: it must keep exact tick counts inside the limits. So it calls the bounding function directly on units, converts back to ticks only when something happened, and re-checks that rounding did not land on the maximum. It needs its own check because the tick conversion rounds again after the bounding function has already kept the value in range.

Tests should pin down the documented examples for 0 .. 60, the exact maximum wrapping to the minimum, and limits not straddling zero. They should also cover equal or crossed limits clamping, int64 limits near INT64_MIN/INT64_MAX, NaN passing through the real spin, and that OnWrap fires only on an actual wrap.